Several test and source files no longer match the project's formatting style. Long Japanese message strings run past the line limit, some initializer rows hang a trailing argument after a long literal, and a few call wrappings and trailing comments are laid out differently from what the formatter produces. A formatting check or a routine reformat would therefore flag or churn these files. Bring the affected files into line with the configured style so they stay stable under the formatter. No test expectation, message text or behaviour may change in the process.

The inspect-causes tests compare the whole standard-error output of a run against long concatenated expectations. These include a ZIP that has been renamed away from its top folder, a missing `--schema` folder, and a `--schema` folder with no schemas. The expectations are built from adjacent string literals joined with `+` and `renamed.string()`, or from the `fill` helper that replaces `{}` with the temp folder. Neither the logic nor the text is wrong. The layout simply is not what the formatter would produce.

The cause is probably the column limit combined with multibyte text. Each Japanese character takes several bytes in UTF-8. A line such as `"morvik-inspect: XMLスキーマとして指定されたフォルダにスキーマが見つかりません。\n"` looks short on screen, but it probably exceeds the limit as the formatter measures it. So the formatter chooses a different break. In `RenamedArchiveNamesItsTopFolder` it moves `result.err` onto its own line after `EXPECT_EQ(` to gain indentation room. In `SchemaFolderCauses` it goes the other way and keeps `result.err` on the `EXPECT_EQ(` line. There the formatter's fix is to split the literal into `"morvik-inspect: "` and the Japanese remainder. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same.

I could hand-tune these lines, for example by shortening messages or adding a helper for the shared `morvik-inspect:` prefix. That would change test structure for a purely cosmetic reason, and it would drift again on the next reformat. Accepting the formatter's own output is the only thing that stays stable. The same applies to the case table: the `""` cause argument goes on its own line after the long notice literal. That argument is the empty expected cause for the missing-folder and empty-folder rows.

The same width problem appears in the other files that change alongside this one. The production code that builds the "rename the ZIP back" line in `causeOfMissingExtractionFolder` gets rewrapped. So does the ternary in the inspection-run test that falls back to the schema-missing message, and the XML-values test that builds the `<doc ...>` root tag by splitting the namespace literal. That test also realigns trailing comments in the `Row` struct and rewraps rows in the ID and number tables. I will run the formatter over all of them together, so the tree is consistent rather than fixing one file and leaving the rest to churn later.

The edge cases are all about literal splitting. A split must fall between two adjacent literals, never inside an escape sequence such as `\"` or `\n`. It must not land where a `+` with a `std::string` is needed for typing. Where the first operand is a `std::string` or the `fill(...)` result, splitting the following literal into two adjacent literals is fine. I also need to check that no split separates a multibyte character. The formatter can also break inside a string literal, as it does with the `"morvik-inspect: "` prefix, so each piece must be checked to stay a whole literal.

Since the behaviour is unchanged, the existing tests are the check. The inspect-causes cases, the inspection-run message test and the XML-values tests should all pass with the same expected strings. A second formatter pass over these files should produce no further changes, which confirms the layout is now the stable one.